The demo track scene only has its sky, sun, start lamp and the cone placeholder, so most of the race object types the game registers never get exercised end to end. I want the generated demo track to carry a representative set of game objects: a few knockable props, a lamp post whose lamp goes out when hit, a gate opened by a drive-through trigger, a rippling pond and a direction arrow that follows the track's road side. With these the loader, physics feeds, lantern/corona pairing, triggers, water and arrow replacement can be checked against real scene data, not hand-made fixtures.

Today BuildDemoTrackScene attaches the sun, the start lamp corona and the cone placeholder to the root, then builds BatchRoot with the merged chunk geometry. Every object node is made through DemoNode with an ini-style extra-data string, and positions come from RingPoint and TrackPoint around the ring. So the way to add objects is already clear. I write small builders in the same anonymous namespace, each returning a node or attaching straight to the root, and each puts its thing beside a chosen chunk so nothing but the gate's trigger lands on the road.

The barrels are DedicatedObject nodes with Physics=1 and a frozen box feed with a mass, so they rest until hit. They are named with kBarrelName plus an index up to kBarrelCount and spaced slightly along chunk 5's inner edge. The lamp post needs two nodes: the post with Lantern=1 and a lantern section saying it has one corona, and a separate corona-only glow node placed within the post's bounds so the lantern can take it as its lamp. The glow's corona is enabled through <<NightTime>>, the same way the start lamp is lit. Both go to the root at one shared anchor point. That is why AddLampPost takes the root instead of returning a single node. The gate follows the same pattern. It is an SPOStartEnd that rotates 90 degrees and resets after 5 seconds, and a trigger box across the road at chunk 7.7 names it as a target through its TriggerTargets section, using kGateName so the two can't drift apart.

The pond is the fiddly one. Water wants a mesh whose base vertex positions it keeps and offsets. If I put the grid in local coordinates and translated the node, base positions and world positions would differ. So I bake the world placement into the vertices and leave the node at the origin. The grid is kPondCells square with a side of kPondCells+1 vertices, allocated with DemoAlloc, and two triangles per cell. Indices are unsigned short, which is fine at this size but would overflow past 255 per side, so kPondCells must stay small. I give it an emissive vertex-colour property so it reads as prelit like the other boxes, and a checker of two blues so the ripple is visible.

The arrow is a placeholder of Type=Arrow whose ReplaceNormal and ReplaceReversed sections point into the props scene at kArrowAheadName and kArrowBackName. That means the props scene must gain those two boards. A green one and a red one are enough. The header needs the new names and counts, and its description of the track scene should mention the new objects.

I keep the builders flat and literal instead of adding a generic object-from-table helper. Each object's ini text differs enough that a table would hide more than it saves, and the existing Sun and StartLamp builders are written the same way.

Tests should pin down the things that would break silently. After loading, the arrow object must be a TwoWayArrow built from the ahead model. The back model and the placeholder should be gone from the scene. The pond must be found as Water with a mesh and as many base positions as the grid has vertices. After a few update and render frames it should be in view range and its vertices should move off their base height, by more than a trace but no more than the 0.15 wave amplitude. Separately, the race type registration should be checked for all these type names, with the arrow type's normal side following FlipRoadSide and defaulting when the key is missing.